Date text that carries invisible formatting characters fails to parse. Examples are the right-to-left marks that Arabic culture formats put between a date's parts, and a stray zero-width space, soft hyphen, directional embedding or byte-order mark picked up from pasted or exported data. Such text should parse exactly as the same date without those marks does.

Prepare currently works on the raw text. It checks for "BALANCE", then cuts the time of day and any time-zone name before reducing the text to an "a/b/c" shape. Nothing strips characters that have no visible width. A mark such as U+200F sitting between "15" and "/" becomes part of a part or a separator, so the date is rejected. I will remove every invisible mark from the string at the very start of Prepare, before any other step looks at it. I am not teaching each separator or digit check about these marks, because they carry no meaning anywhere in a date. A single erase keeps every later step unaware of them. The set I remove is the soft hyphen, the Arabic letter mark, U+200B–U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+2064, the isolates U+2066–U+2069 and U+FEFF. I leave visible spaces alone.

The tests should cover each kind of mark and where it can sit. One puts a mark before a separator in D/M/Y order, one puts it at the start, one at the end, and one wraps the date in an embedding pair. One covers the ISO form with a trailing BOM. One places word joiners around a month name, so that "15\u2060Jan\u20602024" still reads as 15 January 2024.